The benchmark programs each carry their own copy of the same timing helpers. Each has its own thread or process CPU clock reader, its own median-of-runs measurement and its own parser for "--name=value" options. The copies have already drifted apart: some take an untimed prepare step, some report CPU time, and their median helpers differ. This one, the GUI benchmark that uses the shell fixture and the MDI windows, is one of them. I want it to use the shared timing and option code that the other benchmarks use. Its --halfsets and --runs options and their defaults should stay the same.

Today this benchmark defines its own threadCpuMs through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has a Timing struct with wall and cpu fields, and a measure(runs, work) that records QElapsedTimer wall time and thread CPU time per run, sorts both and returns the middle elements. Its argValue scans the arguments for "name=" and converts the rest to an int. The matrix benchmark has nearly the same code, except its measure also takes a prepare callback. The ring-files and journal benchmarks carry their own medians too. That is the drift I want to end.

I am moving all of this into a shared BenchSupport header under rc::bench, next to the other benchmarks. In the anonymous namespace I bring in measure and Timing with using-declarations, so the call sites further down stay unchanged. That requires the shared measure to accept the two-argument form this file uses, work only, as well as the three-argument form with prepare. I still need to check that it has an overload or a usable default for that case. The shared Timing must keep the wall and cpu members this file reads. I could have kept a local wrapper here, as the ring-files benchmark does with medianMs. But this file uses exactly the shape that is being shared, so a wrapper would add nothing. The <ctime> include can go, because nothing here reads clocks directly any more.

Option parsing changes form. rc::bench::option takes the name without the leading dashes and returns a string default, which I convert with toInt. The defaults stay 64 half-sets and 15 runs, and runs stays clamped with qMax(1, …). I need to confirm that option matches "--halfsets=" exactly, as argValue did. It must not match a bare prefix, and a malformed value should still fall to 0, since toInt returns 0 on failure. The --check flag is still read with args.contains. A check run with explicit --halfsets and --runs values should report the same figures as before.